The staff and party entry forms each carry their own copy of the "save was refused" handling: untick automatic coding when the generated code is already taken, then focus the edit of the offending field. Make that behaviour shared, so the forms cannot drift apart as fields are added.

Today TFz_yg_add::BtaddClick, on a failed save, checks result.autoCodeTaken and calls m_autoCode->setAutomatic(false). It then switches over StaffField to focus ygnum, ygname, sr, indate or outdate, with None doing nothing. TPartyAddfrm::BtaddClick repeats the same pattern over PartyField. Only the enum and the widget names differ. I'll put a small template next to the base form header, templated on the field enum, probably through the SaveResult<Field> those results come from. It takes the result, the AutoCodeEdit and a pair list mapping each field to its widget.

A plain table is better than a virtual hook on the base form: the field enums differ, and a table keeps each form's mapping readable at the call site. StaffField::None has no entry in the table, so it falls through and focuses nothing, the same as today. I'll guard against a null autoCode or a null edit. A test should pin that a taken code unticks automatic coding and that the matching widget gets focus.